The tests for how a whfile URL is read are split in two. One checks the file system name and full path that page calls see. The other checks the target the engine loads and where it lands on disk. Each has its own table, and the cases only partly overlap, so a URL is never checked both ways at once. The local file system tests also repeat their setup in small separate tests. I want each URL case checked on every reading in one place, with related checks grouped together, and no loss of coverage.

Today `NameAndFullPathFollowTheURLShape` runs a tuple table through `WHFilesystemURL::fileSystemURLWithString`, checking `fileSystemName` and `fullPath`. Next to it, `FilesystemURLProtocol.EscapesAreNamesAndQueriesAndFragmentsAreNot` runs a struct table through `WHFilesystemURLProtocol::targetOfURL` and `filesystemPathForPath`. Some cases appear in one table but not the other: the query `?x=%20`, `WHFILE://`, `%ff`, `whfilex://`, and `%3F`/`%23` in a name. So the two readings of the same text are never compared. The malformed strings (a space, `%zz`, `%4`, a quote, a raw é, a second `#`) are only checked for the page's reading, never for whether the scheme refuses them too.

I will merge them into one test with one row per URL. Each row holds the name, the page's `fullPath` with the query kept as written, the engine's `path` with query and fragment dropped, and the local path, using null for "none". The contrast is then easy to read. For example, `a%3Fb%23c.txt?v=1#top` gives `/a?b#c.txt?v=1` to the page but `/a?b#c.txt` to the engine. A query holding `/../../etc` stays in the full path but never reaches disk. The bare `whfile://localhost/` has an empty full path but no name and no target.

Every URL in the table still parses, so `u.url()` is expected to be true for all rows. A small lambda turns a null `const char*` into `std::nullopt`. The other choice is to keep two tables and cross-reference them, but that is the problem I want to fix. The malformed list stays as a separate loop, because those strings must yield no URL at all. That loop now also asserts that `targetOfURL` returns nothing. The leftover checks stay as they are: `absoluteURL` for `%20`, `URLByDeletingLastPathComponent` keeping `?v=1`, and `percentEscape` leaving `?` alone.

Some cases need care. The `/persistent` file system name becomes `p` to match the `WHLocalFilesystem("p", "/srv/r")` used for local paths. Rows whose paths climb out of the root, including `%2e%2e%2F..%2fetc/passwd`, must map to no local path even though they have a target. `%00` and `%ff` must fail at every stage after parsing, because a NUL or bytes that are not UTF-8 cannot name a file.

The same kind of tidying applies nearby. `Metadata` writes its own five-byte file, but `ReadByteRanges...` already writes `abc.txt` with seven bytes. So I fold the metadata checks into that test, renamed `ReadByteRangesTheMimeTypeAndMetadata`, and expect size 7, name `abc.txt` and full path `/abc.txt?q`. The `setMetadataForURL` refusal then targets `abc.txt` too. The read-only and full tmpfs tests become one test, `ReadOnlyAndFullVolumes`. It mounts both volumes at the start and skips with the first mount error, which removes the need for the `REQUIRE_MOUNT` macro. The over-quota copy and partial write checks follow the read-only checks unchanged. In the listing helper, the entry is built as one `ValueObject` initializer instead of a run of assignments, with the same keys and values.

In the end, the tests should pin down, for each URL, how the page's reading and the engine's reading relate, including queries kept or dropped and escapes decoded into names. Nothing may resolve outside the root. Malformed text must be refused by both readers. The metadata and volume behaviour must match what the separate tests checked before.